On the comparison chart, a kept collector's legend line can grow wide enough to run into the current curve. This happens with long custom names or with coefficients given to four or more decimals. The lines should stay within the room beside the curve. The name should be shortened with an ellipsis, and the values should never be cut.

Today showLegend prints "name: efficiency · specificOutput" at a fixed x with no regard for how wide it is. The recording surface that GrafBox paints from only stores lines and prints. It has no font, so it cannot tell how wide a text will be. To cut a name to fit, the chart code needs a width from the surface, so rt::Surface gets a pure virtual textWidth. That means every implementer must answer. Test doubles such as CallLog and the silent surface return 0, which means "everything fits" and keeps their call logs unchanged.

For RecordingSurface I don't want to bake in a font. The widget sets its font later, through the builder. So I store a measuring callback that the owner installs, and GrafBox's callback asks for font() at call time. With no measure set, textWidth returns 0.0, and lines stay whole. Tests should pin that a line at three decimals is uncut, a line at four gets cut on the top line, very long names get cut on every line, and the cut lines keep clear of the curve.